The IPv4 frame parser and the IPv4 fragment reassembly each keep private copies of the same three numbers: the Ethernet II header size (addresses plus type field), the minimum IPv4 header size, and the UDP protocol number. The reassembly calls its copy of the 14-octet header `kEthHeader`. That sits awkwardly beside the shared 17-octet 802.3/LLC header length, and the two copies could drift apart without anyone noticing. Both files should use one shared definition of each value, named so it cannot be confused with the LLC header. Parsing and reassembly behaviour must not change.

Today the parser's anonymous namespace defines `kEthPayload` = 14, `kIPv4MinHeader` = 20 and `kProtocolUDP` = 17. The reassembly code defines the same values as `kEthHeader`, `kIPv4MinHeader` and `kProtocolUDP`. Both use them the same way: they skip the Ethernet II header before calling `ParseIPv4Header`, check the IPv4 protocol byte against UDP, and place the UDP payload after the IP header. The values agree now, but nothing ties them together. The names also mislead. The shared link header already has `kEthHeaderLength` = 17 for addresses, length and LLC. A reader who sees `kEthHeader` in the reassembly could easily take it for that constant, or later swap one for the other.

I will move the three values into the shared link header next to the existing Ethernet constants. They become `kEthTypeHeaderLength` (14, with a comment that this is where IPv4 begins), `kIPv4MinHeaderLength` (20) and `kIPProtocolUDP` (17). Then I delete the private copies in both files. I considered reusing `kEthHeaderLength`, but that would be wrong: that value counts the LLC octets of an 802.3 frame, while IPv4 rides in a type-field frame. A separate, clearly named constant is the point of the exercise. `kEthTypeOffset` and `kUDPHeader` remain local to the parser because only that file uses them, and the reassembly's anonymous namespace becomes empty, so it goes away.

On the parser side, the call into `ParseIPv4Header`, the fragment/protocol filter, the `COctetReader` over the UDP bytes and `result.iOffset` all switch to the shared names. `ParseIPv4Header` itself uses the minimum-header constant both for its `CanRead` guard and for the IHL sanity check. On the reassembly side, these all switch over too: `IsUDPFragment`'s length guard and protocol test, the payload copy and saved header in `Store`, the rebuilt IPv4 header offset and total length in `Assemble`, and the parse call in `Add`. Every substitution keeps the same numeric value, so nothing changes at runtime. The new names are slightly longer, so one `COctetReader` construction will need wrapping.

Tests should confirm the change is purely a refactor. For a BACnet/IP frame with a 20-octet IP header, the NPDU offset should still be 14 + 20 + 8 + 4. A frame with IP options (IHL above 5) should still shift the offset by the extra header octets. Fragments and non-UDP datagrams should still be rejected by the parser, and `IsUDPFragment` should still accept them when they are UDP. A reassembled datagram should still start with a 34-octet Ethernet-plus-IPv4 header carrying the correct total length.